On this platform the app still talks like a Mac program. It says "Esta Mac", "iCloud", "Terminal.app" and "Finder", and it shows ⌘-style shortcut glyphs. It also has no window icon. Users should see wording native to their desktop in the app and in tests, and a proper application icon.

The entry point builds the QApplication, then sets the name, domain, version and desktop file name before applying the dark look. Nothing there installs platform-appropriate wording, so the Mac-flavoured strings reach every widget. There is also no window icon set. I want the wording layer installed immediately after the QApplication exists and before any widget or shared object asks for text. The test main needs the same call so that test expectations see the same wording the real run does. The tests now expect "Este equipo", "Abrir en la terminal" and "Ctrl+Shift+N".

For the icon I use QIcon::fromTheme keyed on Paquete::identificador(), so an installed theme icon wins. I give it a fallback of the bundled SVG from Paquete::recurso, so an uninstalled build still gets an icon. Shortcut text changes separately, to QKeySequence native text. Tests should pin down the new strings, especially the sync status messages.